Memos we write do not always read back the same in other dBASE readers. python3-dbf ends a memo only at two 0x1A bytes, so a memo ending with a single 0x1A can run on into the padding or the next memo. The worst cases are texts that end at or near a 512-byte block edge. Memos should read back identically in python3-dbf, dbfread and XBase, whether new or replaced. That must hold for every path that writes memos, including text a user types into the BROWSE memo window and saves with Ctrl-W.

MemoFile::write currently puts the text, one kMemoEnd byte and zero padding up to the block boundary. A reader that stops at the first 0x1A is fine with that. python3-dbf looks for a pair of 0x1A bytes, so it reads past our single end byte. I will write two end bytes instead. A reader that stops at the first byte is unaffected, because it still stops at the first one.

Two bytes alone are not enough at a block edge. When the pair would begin on a block's last byte, a reader that scans one block at a time never sees the whole pair. So memo_end_bytes adds a third byte when (text_size + 1) is a multiple of kMemoBlock, which puts a complete pair in the next block. The extra bytes also change when a replaced memo can stay in its old block, because that check compares `used` against the block size and `used` now counts the end bytes. A 509-byte memo with a "Q" typed in front becomes 510 bytes plus 2 end bytes, which fills the block exactly, so it has to move to the end of the file. That is the edge I most want the tests to exercise.

The writer changes once, but memos reach it through several paths, and each path gets its own test. Those are direct put_field calls, COPY TO, SORT TO and APPEND FROM, help notes, and the BROWSE memo window covered in this file. The BROWSE test creates MEMOS with a NAME field and a NOTES memo, with one blank record per edge text. For each record it goes Ctrl-Home, Right to NOTES, and Enter to open the window. It types the text with CR sent as Enter and LF dropped, then presses Ctrl-W and moves Down. After Esc and BROWSEIT it closes area 1 so the files are flushed.

The second pass runs the same loop through a shared edit_each lambda, which is why the file needs <functional>. It presses Ins on the first record only, since insert mode probably stays on afterwards, and types "Q" at the start of each memo. Both passes compare memos_as_readers_see against memo_lines_expected. That covers new memos and replaced ones, including the 509-byte memo that must move out of its block. The test also needs the table header for create_table and the memo_readers support header.